The print CLI tests do not match the project's formatter output. A long RunCli argument line in the scale-and-centre test runs past the column limit, and the table of bad-request cases in the refusal test is laid out one entry per line, where the formatter packs them. A formatting check would flag this file. The file should be brought into line with the formatter without changing any test behaviour.

The tests themselves are fine. The scale-and-centre test builds its print command as one concatenation, and the first string piece after Q(out) pushes that line past the column limit. The refusal test keeps its Case array with one brace-initialised entry per line. This is probably the first time the formatter has run over these lines, and its output differs in both places. Since the goal is conformity, I'll take the layout the formatter itself produces rather than choose my own wrapping. That means breaking the command after the + that follows Q(out), so the option string starts on its own continuation line, and letting the eight cases pack three to a row with aligned columns.

Every string literal and every pairing of args with expected message has to stay exactly as it is. That covers scale 33 and 600, calibrate 1.5,1 expecting "0.8 to 1.2", tiles 0x2, spacing 51, layers C1,X9 expecting "X9", page B9, and offset with centre expecting "together". The concatenated command must also come out byte-for-byte the same, including the space before "--tiles". No new test is needed. The existing cases should still pass unchanged, and the check is that the formatter reports nothing more for this file.